The monitor accepts an "mqtt" section in its config, but nothing publishes to a broker. Readings and alarms should reach an MQTT broker, and the live terminal view should show the connection state. A broker that is down at startup must not stop the monitor from running. Only settings that are truly invalid should stop it.

Today Monitor::Run builds its sinks, which are the JSON lines output or the LiveView, and registers them with the host controller through AddSink. The config keeps the raw "mqtt" JSON but does not act on it. The config parser will now check that section and produce an optional mqtt_config with defaults filled in, so Run only needs to test whether mqtt_config is present. When it is, I create a monitor::MqttPublisher and register it as one more sink next to the others. That way it receives the same cycle and alarm events and the controller needs no special path. The publisher lives as a unique_ptr member beside json and live, so it lasts as long as the monitor does.

Construction can still throw if libmosquitto refuses the settings. I catch the std::exception and rethrow it as Failure with kExitOpen, so the error text reaches the user the same way other open failures do. A broker that cannot be reached must not throw; the publisher keeps retrying on its own. In live mode I pass the publisher to LiveView::SetMqtt so the view can show its status. Tests should cover publishing against a real mosquitto, startup while the broker is down, and the "offline" will message.